Everything lives under a single "config" umbrella today: date-time, the database session, archiving, encryption and errors. This makes it hard to tell what a header is for or where it belongs. The pieces should be split into areas named for what they do, and every caller, test helpers included, should keep building against the new layout.

This test helper registers a package in the database. It includes "config/date_time.hpp" and "config/session.hpp" and builds a config::StoredProc on a config::Session. It declares P_PACKAGE_ID as Text Input with size 38, and P_DATETIME_CREATE as DateTime. The session layer now lives under db, with "db/session.hpp" and namespace zun::db, and DateTime lives in "base/date_time.hpp". Without updating this helper, the tests that call register_package will not build.

The fix is only a rename: swap the includes and the namespace qualifiers. The procedure name, parameter declarations and call sequence stay as they are, the same as the production RegisterPackage in the export code. I won't add a compatibility alias back in config, because that would keep the old umbrella alive. Other test helpers and production files that include config headers probably need the same treatment. No new test is needed; the existing tests that use this helper should build and still register the package.